The script value parser encodes \u escapes into UTF-8 with its own hand-written byte logic. The shared UTF helpers already do this job. Keeping two encoders risks them drifting apart. The parser should produce the same bytes as the shared helpers.

In ScriptValueParser::String, the \u case reads four hex digits into cp. It then pushes one, two or three bytes, split at 0x80 and 0x800. The tw namespace has an inline AppendUtf8 that does the same, and it also handles four-byte code points. It sits inside utf_internal, though, so the parser can't reasonably call it. My plan is to move AppendUtf8 out of utf_internal into tw and document its contract: cp is at most U+10FFFF, and a surrogate value is written as its plain three-byte form. That is what the parser needs, since it passes through whatever an escape spells. WideToUtf8Lossy drops its utf_internal:: qualifier, and the parser includes util/utf.h.

Four hex digits can't exceed 0xFFFF, so the parser's output should stay the same. That includes lone surrogates like \uD834, which still come out as three bytes rather than U+FFFD. The test should pin each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin a surrogate, and check that bytes are appended, not overwritten.